Entry boxes that hold levels, such as the reference level or the limit distance, can legitimately be negative, while frequency, time and step boxes never are. The shared numeric entry rule should accept a minus sign only in boxes whose value may lie below zero, so that typing and pasting agree per box.

Today NumericKeyPress takes a box, the event and a commit callback. Enter runs commit, and every other key goes to FilterNumericKeyPress(box, *k) without saying whether a minus is allowed. So every box that uses this helper gets the filter's default, whatever that default is. EmcTestTab routes all seven of its boxes through this one path, which means the reference level and the start frequency are treated the same. The helper cannot tell which box it is handling, but the caller can. So the helper should take the kind of number as a parameter and pass it straight to the filter, which is switching from a bool to a NumberKind. An enum also reads more clearly at call sites than a bare true or false.

The header needs a forward declaration of the enum. Its comment should say the key is filtered "as a box of kind". Each caller has to choose the same kind for both the paste filter and the key filter, so that a pasted minus is not rejected in a box where a typed one is accepted, or the other way round. A test should pin down the following:
- A typed '-' is taken in a Level box and refused in an Unsigned box.
- A comma or period still becomes the decimal separator in both kinds.
- Enter still runs commit whatever the kind.